The Newton increment for a model with a point of definition hands its bordered system over as five loose scratch arrays: the matrix, right-hand side, aux, solution and step. The same list gets threaded through the base model, both cap models and the step iteration. I want that bordered-system state kept together as one unit that is passed whole. Adding or renaming a piece then touches one place, not every signature. Results must stay exactly as they are.

Right now StepIteration<N> keeps p.A, p.rhs, p.aux, p.s, p.sStep and p.sPass as separate members of its per-step state. increment() passes four of them one by one to model.pointIncrement, along with dU. dumpIncrement passes s, rhs, aux, sStep and sPass to dumpPointVectors, and run() zeroes sStep over 2*N at the start of each step. The CapModel virtual, PlaneCap and SpaceCap each repeat the same five raw pointers and forward them to podIncrement. Nothing ties those pointers to one another, so they are easy to mix up.

I'll group them into a PointSystem<N> from cap/pod.h, held as p.point. The virtual and both overrides will take PointSystem<N>& and pass it straight on to podIncrement. I'm passing the whole group by reference instead of reordering or renaming the pointer arguments, because that removes the long list rather than just shuffling it. podIncrement and its header still need checking that they accept the group. The sStep reset keeps its 2*N length, and the dump keeps its argument order. A test should confirm that point and non-point runs produce identical iterates and identical dump output.